Resource names inside a MOD/PAK archive are game text in the game's own encoding, but this archive class treats them as the platform's file-name text. A file added with accented letters in its name is stored with the wrong bytes. The 16-character limit is counted on the wrong bytes, so some valid names are refused. Exported files and damage messages show garbled names. Adding, refusing, exporting and reporting should all use the game's text encoding. A name that encoding cannot represent should be refused with a clear reason rather than stored corrupted.

Right now `CMODPAK` copies names straight across. `AddFile` puts `NameOfFile(path)` into `entry.ResRef` unchanged, so whatever bytes the platform gives for the file name end up in the archive. `RefusalReason` measures that same string against the 16-character limit and looks it up with `Find`. `ExportToFile` builds the output path from the raw `ResRef`, and the damage message in `Open` joins the raw `ResRef` into text shown to the user. These are two different encodings, and the class never converts between them. The other archive classes, `CMOD` and `CKEY_FILE`, now hold a game text codec and run names through it. This class should work the same way.

I'll give `CMODPAK` a codec pointer set to `GameTextCodec()` in the constructor. This class can also be built fresh, not only opened from a file the way `CMOD::Open` and `CKEY_FILE::Open` set theirs, so the constructor is the place. `Open` also rebuilds the header from a temporary `CMODPAK()`, and that temporary gets the same codec, which is harmless. I need to check that the header declares the pointer and a `Codec()` accessor. It probably needs a fallback like the one `CTLK::Codec()` has.

For adding, I'll have a small `ResRefOfFile` that encodes `NameOfFile(path)` and returns an empty optional when the encoding cannot hold a character. `RefusalReason` checks it in this order: first the empty-name check on the plain file name, then whether the name encodes at all, then the 16 limit on the encoded bytes. The unencodable case names the codec in its reason, so the user sees which encoding is in force. Counting after encoding matters. An accented letter takes two bytes in UTF-8 but one in a single-byte game encoding, so counting the raw string would wrongly refuse a name that fits. `Find` should then look up the encoded name, because that is what would be stored. `AddFile` may be called without `RefusalReason` first. It must not store a bad name, so it throws `EFileError` with the refusal reason when encoding fails.

Lookup keys are another spot where the copies differ. `CMODPAK` has a private `IndexKey` that lowercases, appends a NUL and then the type. `CMOD::ExtractEntries` now builds its own first-entry map with a shared `ResourceKey`. I'd rather have one definition of how a name and type match than two that could drift apart. So I'll remove `IndexKey` and use `ResourceKey` in both `UpdateIndex` and `Find`. I still need to confirm that `ResourceKey` folds case the same way the removed function did, so that existing duplicate detection keeps its behaviour.

On the way out, `ExportToFile` passes the codec to `ResourceFilePath`, as `CMOD::OutputName` now does with `ResourceFileName`, so the file written to disk carries the decoded name. The damage message in `Open` decodes the `ResRef` before joining it into the text. Stored archive bytes stay exactly as they were. Only the display and file-name views change.

Tests should check several things:
- A file whose name holds an encodable non-ASCII letter is stored with the encoded bytes, and exporting it gives back the original file name.
- A name that is over 16 bytes in UTF-8 but 16 or fewer once encoded is accepted.
- An unencodable name is refused, and the message names the encoding.
- `AddFile` on such a name throws instead of adding an entry.
- A name with nothing before its extension still gets the "no name" reason.
- `Find` still matches names that differ only in case, and a second resource with the same name and type is still reported as already present.